The protocol handler sources are formatted inconsistently. Some files close anonymous namespaces with one space before the comment, some with two. Constructors with empty bodies take four lines in one file and one line in another. Some switches put a short case on a single line, while the `default` right next to it is spread over three lines. Long expressions also wrap at different widths from file to file.

I want one consistent layout across all these handler files, with no change in behaviour. Reviews and future edits should then show only real changes, not churn from mixed styles.

Today the sync handler spells out everything vertically. The `TGestSync` constructor puts its `TGestProg(services, ssRELEASE)` initializer on a second line, followed by an empty brace pair over two more lines. Every case label in `Step`, `StepIdle`, `LpcSynchronized`, `AppPresence`, `VariableEchoed` and `WaitDot` puts its one or two statements and its `break` or `return` on separate lines. The namespace closer reads `} // namespace`. None of this is wrong, but it does not match what is already in the tree. For example, `TGestProgRozuReve::ChecksumReply` already writes `case ' ': Succeed(); break;` on one line, yet its `default` in the same switch is split.

The need is consistency, not a fix. I will apply one set of rules to every handler file in the same pass: the instruction handler, the rozu handler, the line transfer base, the JTAG handler and this sync handler. Doing it piecemeal would leave the mix in place and make later diffs noisy. The same rules will also wrap a few long lines elsewhere in the opposite direction. Examples are the `AbortWithCause` calls in the rozu handler and in `TLineTransfer::AwaitLine`, and the `checksumCame` lambda. So this is about a common column width, not just about packing things tighter.

I will not touch control flow. It would be tempting to tidy `VariableEchoed` or merge the fall-through labels while I am here. But `rwWAITING` falling into `rwABORTED` is intentional, and each label must stay as its own label. Only the `return` moves up beside `rwABORTED`. Every `break` stays, including the one after `default: StepState = ssIDLE;`, so the generated code is identical.

There are edge cases where a case must stay multi-line:
- **Comments.** Case `'p'` in `StepIdle` carries a comment about the loader frequency, so it keeps its vertical form.
- **Too long to fit.** The `rwTIMED_OUT` arm of `AppPresence` logs a message, sets `StepState = ssBOOT_OPEN` and returns. It probably does not fit the width, so it stays split.
- **Mixed content.** `rwANSWERED` in `LpcSynchronized` holds an `if` block, so it also stays split. In contrast, the timeout arm of `VariableEchoed`, which calls `Abort("Cannot synchronize.")` and returns false, is short enough to sit on one line.

I also need to make sure no string literal changes when lines are joined or split. Message text like "Switch the device ON while pressing ENTER" and "Synchronized\r\n" must come through exactly. A merged concatenation must not lose or gain a space.

For verification, nothing new needs a behavioural test. The existing tests for these handlers should pass untouched, and the build should produce the same behaviour. What I do want pinned down is stability: running the formatter over these files a second time should produce no further changes. That way the agreed style holds and does not drift back.